Every replaceable service in the program (sound player, process launcher, mail settings, message boxes, failsafe hooks) has its own way of being swapped in and restored. Each uses different install, scoped-guard and setter functions. I want one uniform way to put a replacement in force and get the default back, so that main() and tests treat every seam the same.

Right now the sound file keeps a static unique_ptr holding a SilentSoundPlayer. soundPlayer() dereferences it. installSoundPlayer swaps a new owned player in, swaps the silent one back when given nullptr, and returns the previous player. ScopedSoundPlayer wraps that in RAII. The process launcher follows the same pattern with SystemProcessLauncher, and mail has bare globals with setters. So there are parallel implementations of one idea, and ownership moves through the sound and launcher ones. I am replacing the sound seam with a function-local static SilentSoundPlayer and a static Replaceable<SoundPlayer*> that points at it. player() returns that Replaceable, and playSoundAsync calls player().get()->play(path).

The player no longer owns what is installed. Whoever replaces it, main() through its services object or a test, has to keep the real player alive and have it gone before QApplication. The header comment still needs to say that. A nullptr replacement would now crash instead of falling back to silence, so callers must not set one. The header has to drop <memory> and ScopedSoundPlayer, and main.cpp loses its explicit QtSoundPlayer scope. Tests should check that the default is silent, that a replaced player receives play calls, and that the silent player is back in force after the replacement is restored.